The filter command cannot be reached by name in a key-binding file, and it has no default key. Users who want to rebind filtering, or just use it out of the box, have no way to do that. "filter" should be accepted as a command name, and filtering should work by default.

The `action_names` table maps command names, as written in a key-binding file, to action codes. Per its comment, lookup searches from the start with exact, case-sensitive matches, and some codes have two names. `ACTION_FILTER` has no entry, so a user's binding that names "filter" cannot resolve. I add one entry, `{"filter", ACTION_FILTER}`. I put it after "examine" and before "first-cmd" to keep the alphabetical order the rest of the table follows. The `std::array` size is an explicit template argument, so it has to go from 39 to 40. Otherwise the aggregate initialiser won't compile.

Alongside this, `&` becomes the default binding for `ACTION_FILTER` in the default bindings table. A test should check that "filter" resolves to `ACTION_FILTER`. It should also check that existing names like "examine" and "first-cmd" still resolve the same way, and that the default `&` key triggers filtering.